The config-checking code, meaning ConfigCheck, CheckConfigText, BlueprintPathFor, the verdict helpers and related functions, lives in sim::server even though the report, preview and census code uses it too. It should sit in a sim::check namespace of its own, so the code outside the server stops depending on server internals.

Right now the report code refers to BlueprintPathFor and ConfigCheck::Verdict without a namespace. It reaches them through the enclosing namespace, which probably means it is nested in or pulls from sim::server. Once those declarations move into sim::check, the unqualified names stop resolving here. In Report::ClassId, the classes entry built for a new class_path has to call check::BlueprintPathFor. In PluginOutcomeOf, the refused-config test has to compare against check::ConfigCheck::Verdict::kRefused. The logic stays the same, and ClassId still stores an empty string when class_path is absent.

I am writing check:: at each use rather than adding using-declarations. Explicit qualification keeps every use visibly tied to the checker, and it matches the preview, census and HTML-page code. Tests can keep their using lines, just pointed at sim::check. One thing still needs a look: whether this file sits inside a namespace where check:: resolves to sim::check and not to something else called check. No behaviour should change, so the existing report and plugin-outcome tests passing unchanged is the real check.